In the WAV resample window, pressing Stop during a conversion still sets the window title to "Success!", so a cut-short file looks like a finished one. The title should read "Stopped." when the user stopped the run, and keep showing any error. Also, the output file chooser stays usable while converting, but the running conversion names its output file when it ends. Choosing a new output mid-run should not be possible.

Today WaveOut1Done only tells an error apart from no error: an empty LastError() becomes "Success!". A user stop ends the run the same way a natural finish does, and the sink forgets the stop once its run has ended, before the Done event reaches this window. So I can't ask the sender whether it was stopped. I need the window to remember the stop itself. Button4Click sets a stopAsked_ flag for each busy sink before calling StopOutput(true), and Button3Click clears it after sink_->Start(), so a stale stop from an earlier run doesn't mark the next one. In WaveOut1Done an error text still wins. Only when there is none do I choose between "Stopped." and "Success!" on the flag. Because the flag is only set when a sink is busy, pressing Stop while idle changes nothing.

SetConverting already disables Button1 (input chooser) and Button3 (start), since the conversion reads the input file. The output name is read when the run ends, so Button2 has to follow the same rule, and the comment should say so. Tests should check that the title is "Stopped." after Stop. They should check that both choosers are disabled while converting and enabled again afterwards. Trying to choose files mid-run must open no dialog and leave both file names as they were.